The test that stops the monitor while the server holds back a query waits for the wrong thing. Its "is the pass held back yet?" check counts its own polling statement, so it reports held at once. The test should wait until the monitor's statement is really blocked on the lock.

The test polls information_schema.processlist up to 500 times, 20 ms apart, and counts rows whose `info` matches '%FROM `lifesignals` ls%'. The polling statement's own text contains that same fragment inside its LIKE pattern. Its own processlist row therefore always matches, COUNT(*) is at least 1, and held turns true on the first pass. The test then goes on to stop the monitor before its statement has probably even reached the server. The test can still pass by luck, but it is not checking the scenario its name describes.

I could rewrite the pattern so it no longer matches itself, for example by splitting or escaping the literal. That is fragile and hard to read. Adding `id` != CONNECTION_ID() excludes the polling connection itself, whatever the pattern says. This assumes m_database uses a different connection from the monitor thread, which seems likely. Once the filter is in place, the loop should end only when the monitor's query is actually waiting. I should check whether the code after the loop asserts held, so that a timeout fails the test instead of going unnoticed.